When a book has an open password, the desktop program asks for it only once. A single typo shows the wrong-password message and refuses the book, and the user has to start opening it all over again. The program should ask again after a wrong answer, up to three answers in total. Each repeated prompt should say that the password was wrong and how many tries are left. The wrong-password message should appear only after the last wrong answer. Cancelling any prompt should still simply cancel the open.

Today CheckOpenPassword first refuses a book with a damaged password block. It then builds the PasswordRequest with the caption and the notice and calls AskPassword once. A missing answer returns Status::Cancelled(). A non-matching answer goes through Refuse(prompts, kWrongPasswordMessage), so one mistyped character ends the attempt. The single prompt is the cause, so the fix belongs in the asking, not in the matching.

I'll wrap the ask-and-match step in a loop bounded by a new `tries` parameter. Each pass asks, returns Cancelled on no answer and Ok on a match. On a wrong answer before the last try, it sets request.retry_note to a short text naming the tries left (tries minus tried) and asks again with the same title and notice. After the last wrong answer it tells kWrongPasswordMessage and returns Refused marked shown(). The header comment will say refusals are returned marked shown(), and I write the tell and the shown status in place, so Refuse's own behaviour doesn't matter here. The parameter defaults to 1, which probably leaves other callers of the free function unchanged, and it requires tries >= 1. BookAccess::CheckOpenPassword passes a constant of 3. PasswordRequest needs the new retry_note field, empty by default, and the Qt password dialog has to show it when it is set.

The tests should cover several cases. A right answer on the first, second or third try opens the book. Three wrong answers refuse it, with the message shown exactly once and a fourth scripted answer never asked for. Cancelling after a wrong answer, or at once, gives IsCancelled(). The first prompt has no note, and each later one carries the remaining count and the unchanged caption.